The test helper that seeds a diver's record stores it without the divers table's new-record rule. Today it does this by clearing and restoring the table's `onNewRecord` hook. Seeding should no longer touch the shared table's hooks, and the record should still be stored exactly as given.

Right now the seeding helper copies `Divers_Table.onNewRecord` into a local, sets the hook to null, appends the row and then puts the hook back. That works, but it leans on the table exposing a single assignable hook that tests may swap. In nearby tests the direction is to stop poking those hooks: the failed-post test now uses a `DataLink` on the data source rather than wrapping `onBeforePost`, and the grid now follows the table through a link. Swapping the hook is also fragile. If `appendRecord` throws, the rule is never put back, so every later test in the fixture silently runs without it.

So instead I open a separate cursor on the same stored data through `store::openSecondCursor` and append through that. A cursor of its own carries none of the main table's rules, so the row is stored exactly as built, owner email included. The shared table is never changed. I still need to check that `Divers_Table` sees the new row afterwards, probably by refreshing or re-reading when it moves to the diver. Existing tests that seed a diver and then move to it should pin that down.